The colour type and the "no colour" (see-through) constant are declared in the font header, so colour and layer code has to pull in fonts just for them, and the constant's name reads awkwardly. They should live in a colour header of their own, with the constant renamed to kNoColor throughout.

Right now the font header declares TColor, kColorNone and kPaletteFlag right above the fonts namespace. The sheet parser, TProperties, the cascade, TLayer hit testing and painting, TRGBChannel::PaintMask and the "transparent" entry in the named-colour table all use the sentinel. I'll move these declarations into a colour header and have the font header include it. That way files that include fonts today keep compiling without edits. I prefer renaming every use to kNoColor over keeping kColorNone as an alias, because an alias would leave two spellings in circulation.

The sentinel's value should not change. TProperties casts it to int when a background or border colour fails to parse, and OwnColor and OwnBackgroundColor return it when nothing is set. In the tests I only swap the name. They should still show several things: the "q" background prints as the sentinel, "transparent" parses to it, a layer with that colour no longer passes the hit test, and PaintMask shades instead of filling.